Writing a string longer than its field's size silently cuts the text to fit, so data is lost without any warning. Instead, such a write should fail with "Value too long for field <name>". Only blanks beyond the field's size may be dropped quietly.

Today the text is cut in two places. TStringField::SetAsString copies at most Size() characters into a Size() + 1 buffer before handing it on. TMemDataSet::SetFieldData then zeroes the slot and copies strnlen(text, size - 1) bytes. Whatever is too long vanishes. I want the check to live in SetFieldData, because that is probably where every string write ends up, whether it comes through SetAsString or a raw SetData. Guarding only SetAsString would leave the other paths still cutting.

In SetFieldData I take the full strlen and keep min(length, field->Size()). If any character past that is not a blank, I raise DatabaseErrorFmt with a new dbmsg::ValueTooLong. The check runs before the slot is touched, so a refused write leaves the old value in place. SetAsString must then pass the whole text. Its transliteration buffer has to be sized to the text rather than Size() + 1, which probably assumes Translate keeps the length. The class comment saying texts are cut needs rewording.

Tests should pin two things. First, "ABCDE   " into a size-5 field reads back "ABCDE". Second, "ABCDEF" fails with "Value too long for field S" and writes nothing.